The connection opened ahead for a query is kept in a single program-wide slot. Any later query whose connection has the same parameters can take it, whichever caller opened it, and a second one opened anywhere silently replaces the first. In the command-line query runner, both the saved-analysis path and the plain query path should use the connection that this run opened ahead. Neither should depend on a shared hidden slot. That way each run reliably gets its own prepared connection, and nothing else can take it.

Today the command-line runner builds a TConexaoAntecipada (held as an optional-like `antecipada`) and relies on the static `Reserva(Pedido.Conexao)` in TThreadQueryOpen. That lookup goes through a global shared_ptr guarded by a mutex and matches only on connection parameters. In the other files I am turning this into an explicit hand-off. TPedidoConsulta and TExecucaoConsulta each gain a `TConexaoAntecipada *Antecipada` pointer. Reserva becomes a member that gives up its own state only when the parameters match and no query has taken it yet. Once the global is gone, a caller that does not pass the pointer simply loses the pre-opened connection. So both paths in ExecutaConsultaCli have to fill in `e.Execucao.Antecipada`.

For the analysis path, executeAnalise gets a new `TConexaoAntecipada *` parameter placed after the session. It sets the field next to Conexao, PreparaSessao and UsuarioBanco, and only inside the branch that sets those. The direct query path does the same thing in its own block. `antecipada ? &*antecipada : nullptr` turns the optional into a pointer, so a run without one passes null and the worker opens its own connection as before. I prefer passing it through the execution struct to keeping a registry. The registry was what let an unrelated query on an equal connection take it.

The edge cases, each taking the usual route: a second query in the same run finds it already taken, a query on a connection with other parameters gets null from Reserva, and a connection that is never taken is closed when the last holder of its state goes away. Probably whatever turns TExecucaoConsulta into a TPedidoConsulta also needs to copy the new field, and that still needs a look. The existing test should pin down that the first query takes the connection and the second opens its own. It should also check that a query on a cloned connection of another name opens its own, while the pre-opened one is still prepared and then closed.